Finalize hangs when a worker thread is looping in a sub-interpreter that shares the main lock. CloseSub gives up the lock while it waits for the sub-interpreter to go idle. When it tries to take the lock back, its request is never heard, because Python only passes requests between states of the same interpreter. Finalize should instead answer promptly with a RuntimeError explaining it cannot close the sub-interpreter now, leave Python usable, and close once the loop has been interrupted.

Right now TakeMainLockThroughBusySub does two jobs at once. It finds a busy shared-lock sub-interpreter, restores this thread's state there, and swaps to gMainState under SharedLockWait. It also enforces home-thread and not-held preconditions and then records held and the watch. CloseSub's wait loop saves the thread state, sleeps 1 ms and then restores the saved state with EPyEval_RestoreThread directly. When a worker is spinning in a shared-lock sub-interpreter, where swapping states keeps the lock, that restore is never heard. The close never reaches its "cannot close now" answer.

I'll pull the wait-and-swap part out into RestoreThroughBusySub(PyThreadState* target). It is guarded only by gSwapKeepsLock and gSupported, and it swaps to the given target. TakeMainLockThroughBusySub becomes a thin wrapper that keeps its home-thread and held checks and does the bookkeeping. I'm not duplicating the loop inside CloseSub because the slot scan and the calls counting are subtle. CloseSub calls the new helper with its saved state. If the helper declines, CloseSub falls back to a plain restore wrapped in SharedLockWait. The header needs a declaration stating that false means nothing was done. The test runs both own-lock and shared-lock interpreters with a worker in "while True: pass". It checks that Finalize returns within 3 seconds with the "cannot close a sub-interpreter now" error, that eval still works, and that after Interrupt the worker ends with KeyboardInterrupt and Close succeeds.